When the user closes the window while a polling tick is under way, the program currently runs that tick to its end. It writes every remaining query and waits out each one's read window before quitting. Quitting should instead stop the running tick at once. The serial link that is still open should then be released by sending it back to local control (SYST:LOC), so shutdown is quick and the instrument is not left in remote mode.

Today a quit that arrives mid-tick waits for the tick to finish. The existing test pins this down by counting five HOOK:BUSY lines on the serial peer: the tick in progress when the window closed ran to its end. Each query behind the one being read has its own read window, so quitting can stall for several of those windows. The queries are also pointless once the user has asked to leave. I want the quit to cut the tick short. The read in progress may finish or abort, but no further queries are written. After that the open link has to be let go with SYST:LOC, as a normal close presumably already does. The tick loop and the teardown code need a look to find where the quit request can be observed between queries, and to make sure the return to local still runs when a tick is abandoned.

The test gets a new name, quitEndsTheRunningTickAndLetsTheLinkGo. The exact number of busy queries depends on timing, so it cannot be fixed. It should be at least 1, because the tick had started, and fewer than 5, because the tick did not complete. The test should also require that the last line the serial peer receives is SYST:LOC.